The command-line tool works only with cameras today. It can list devices, show controls and capture video, but it cannot reach a microphone. Users want to list a microphone's formats, watch a live level, read and set its volume and mute, and capture audio to a file. Without this, the audio side of a device cannot be checked from the command line.

The command table in commands() maps each name to a handler and a usage string. Today it ends with camera entries such as capture, whose handlers live in cli and come declared from the shared header. For audio I am adding five commands, following that same pattern: audio-formats, meter, volume, mute and capture-audio. They are backed by runAudioFormats, runMeter, runVolume, runMute and runCaptureAudio. Their shared helpers are openMicrophone, parseAudioFormat, findAudioFormat and audioFormatText, and they sit beside openCamera. A format is spelled lpcm:RATE:CHANNELS:16 or aac:RATE:CHANNELS. capture-audio writes raw PCM, or AAC with ADTS headers.

Two edge cases need care. For volume, a lone number means the volume, so the microphone has to be named with --mic. For mute, only on or off is accepted.

Tests should run against the simulator. With sweep set to 0, the level from ZISim_SetMicrophoneSignal stays fixed, so meter readings are steady. They should check that volume scales the level and mute silences it. They should also check that a format the microphone does not list is rejected.